Writing a layout to a file gives a different result from what the program shows for that layout, and from what --png writes. Staves that rest through a system stay in, lines are not brought up to date, and systems taller than the page are not fitted. The written layout should match the shown view. An empty layout should give an error instead.

At present, WriteLayoutOutput only checks that the layout number exists. It then sets Cursor.CurrentLayout and Cursor.LastLayout straight to it before it initialises the score view. That skips everything that happens when the layout is switched to for display: lines brought up to date, resting staves left out, tall systems fitted. Going by the comment I want to write, --png already goes through the display path, so this output is the odd one out. I would rather reuse SwitchScoreView from ViewSwitching.h than copy its steps here, so the two cannot drift apart.

SwitchScoreView can refuse a layout. Probably it does so when the layout is empty, and then it leaves CurrentLayout alone. So I check afterwards whether CurrentLayout equals the requested layout. If it does not, I return UsageError with a message saying the layout is empty and cannot be shown. After that I set LastLayout and reset aktzeile as before. A test should write a layout with staves that rest through a system and check that they are left out. It should also check that an empty layout gives the error.